When one file is written to several radios at once, every radio gets the identical image. There is no way to give each radio its own varied values (via --set). Nor is there any record of which values and which device each radio got. That information is needed so each write can be kept in the history.

Today RadioWrite::start hands m_job.image straight to the safe write, so every radio in a batch receives the same bytes from the job. To give each radio its own image, I'll let the batch code attach a per-radio MemoryImage plus the list of varied values that produced it. I'm not building a separate job per radio: the job also carries the band and options, which stay shared. When an image is set, start copies it over a local copy of the job image. Copying through a local array keeps the job untouched, and a radio without a varied image still gets m_job.image unchanged. I still need to check that MemoryImage has exactly ImageSize bytes, because copy_n reads own.size() bytes from it.

The history record also wants the device the port actually reached. So I'll add device(), which encodes m_port.deviceName() to a std::string the same way the read path will. The calling code then builds a record from where(), device(), values() and result(), and adds a values column to the table. A test should check three things: a radio given vary() writes its own bytes, one without it writes the job image, and values() reports what was passed in.